Exporting a customer grid to Excel gives a sheet that cannot be used as a sheet. Money is written as text such as "￥12.50", so Excel cannot add it up, and an edited export brought back through the batch import sees strings where it expects numbers. The export should write money and plain numbers as real numeric cells, with money still showing the ￥ sign through its number format. Text fields such as customer codes must keep their leading zeros. Coded values should show their names, yes/no fields 是/否, and dates readable text. A number Excel would round must keep every digit.

The export test builds a small customer DataSet and reads the resulting workbook only through a JSON helper that reports each cell's text and each column's format. Today that helper reports "￥12.50" and "￥-3.00" for the money column, with a format of "General". So the exporter writes the money's display text into the cell, and the sheet holds strings. Only the CustID column gets "@", which is what keeps "0042" and "00123" from losing their zeros.

The root cause is that the exporter uses one rule for every field: write what the grid displays. That suits text, names for codes, and 是/否. It does not suit amounts. The fix is to choose by field kind. Money and Number values go out as numeric cells. Money also gets a currency number format, "\"￥\"0.00;\"￥\"-0.00", so Excel still shows the sign and two decimals, negatives included. Keeping text and adding a second numeric column would be worse: the sheet stays awkward, and the import would still read strings.

The kinds are where the edge cases sit, so the test dataset needs more fields. I am adding a Number field, Quantity, with 2.5, -0.25 and 100. Region is an Integer with a displayText that turns 1 into 城东. When a field has a displayText, the name the user sees should be written as text, not the raw code. When that displayText returns nothing, as it does for code 2, the cell should be blank. OrderDate is a Date that should arrive as its text, "2026-12-01 08:00:00". Serial is an Integer holding 12345678901234567. A double cannot hold that value exactly, so it has to stay text, or Excel silently changes the last digits. Null values in any column should give blank cells, not "0" or an empty string.

The best check is not the JSON helper but the reader the batch import itself uses. The test will open the exported file with OpenWorkbook and turn each cell into its kind and text: text, number, truth or blank. That pins down exactly what a re-import would see. The header row should read as text throughout, with nothing past the last exported column. Column 9 of the header row should come back blank, which confirms the hidden MoneySrc field is still left out.

The data rows should read in the order the export already uses, "0042" first, then "00123", then the long code. I keep that order as it is. "00123 " is expected back as "00123", with the trailing space trimmed, as the old expectation already had it. Which side trims it, the exporter or the reader, probably needs a look. The JSON helper stays in use for what the reader does not report: the per-row format arrays, which should show "@" for the code column, the money format for the money column and "General" elsewhere. It also keeps the bold header and column-width checks.

Outside this test, the exporter itself has to change so it writes cells by field kind. It needs to test whether an Integer fits exactly in a double before writing it as a number. The test now links against the batch-import reader, so the test target's build probably needs that dependency too. Other callers of the export may have relied on money arriving as text, and they still need a look.